The unit address and the protocol command codes (unit type, IAP reset, keep-alive, done, parameter row) are each defined separately in the anonymous namespace of several workflow source files. The MCU programming, DSP programming and run-mode action files each keep their own copies of some of them, and the address and unit-type code are duplicated across all three. If a code value ever changes, every copy has to be found and edited by hand, and they can drift apart. The protocol constants should have one definition that every sender uses.

Today each of these workflow files declares its own constants in an anonymous namespace. kAddress is 1 and kCodeUnitType is 0x10 in all three. The MCU file also holds kCodeIapReset 0x08, kCodeKeepAlive 0x12 and kCodeDone 0x04, and the run-mode file holds kCodeParameterRow 0xA8. These values go into CM_QRV_CMD and CM_QRV_IAP_RESET calls. Nothing is wrong with the bytes right now. The problem is the duplication: they describe the wire protocol, not one workflow, so a local copy per file invites mismatches.

I'll move them into a shared header under link/, link/CommandCodes.h, next to the transport code. Each workflow file then includes it. I'm renaming the address to kUnitAddress because a bare kAddress at that scope would be too vague. The timeouts stay local: kMcuLinkWaitMs, kFinalLinkWaitMs, kDspLinkWaitMs and kRunModeLinkWaitMs are per-workflow tuning, not protocol, so moving them would only add coupling. Every call site changes from kAddress to kUnitAddress, and the code names stay as they are. The shared header has to keep exactly the same values, and the constants should probably be inline constexpr so that several translation units can include it without trouble. I still need to check whether any other file defines a local kCodeUnitType or kAddress that would now shadow or clash with the shared names.

A test should pin the exact bytes CM_QRV_CMD and CM_QRV_IAP_RESET produce for the version query, the parameter read and the MCU start and finish sequence. These must stay identical to the current encoding: address 1 with codes 0x10, 0x12, 0x04 and 0xA8, and code 0x08 for the IAP reset. That check would catch any value slip during the move.